When the telnet console cannot bind a port below 1024 because it lacks the right (for example an ordinary user's project on the default port 23), it only prints the system's reason and says it retries every second. That retry never succeeds. The message should tell the user to set TelnetPort in Config.xml to a port from 1024 up.

Today CTelnet::SayListenFailure counts the failure in failedListens_ and says one line. The line holds the address, the strerror text of the error, and "it tries again every second". For EACCES or EPERM on a low port that line misleads, because trying again never helps without root. I am moving the text into a free function, TelnetListenFailureText, declared in the header. That way a unit test can check the wording without starting a console or needing a privileged port. SayListenFailure then just says what the function returns.

The hint goes after the strerror reason, inside the parentheses, only when the error is EACCES or EPERM and address.Port() is below 1024. Otherwise the line stays as it is now. The test should pin down both sides. Port 23 with EACCES and port 1023 with EPERM get the hint. Port 2323 with EACCES and port 23 with EADDRINUSE do not. Every case still starts with the address and reason and ends with the retry note.